When a song is stopped and I preview another one from the groove panel, the position readout keeps showing where the preview got to after the preview ends. It should show the stopped song's own position again, so it matches the song that is loaded.

beginPreview already saves what the panel shows for the interrupted song: the shown style, the style text from control 86, and the title from control 89. endPreview puts the style and style text back. The position text in control 96 is never saved. While the preview plays, the position moves on, for example to "06:01". If the original song was stopped, nothing updates the readout afterwards, so the preview's position stays on screen. I'll add a position buffer to the preview struct, the same size as the other text fields. beginPreview will fill it from control 96, after clearing it in case that control is missing. endPreview will write it back with setText(96, ...).

I restore the text every time, not only when the song is stopped. If the song resumes playing, the player moves the position on from the next beat anyway, so the restored text doesn't need a special case. The test should stop a song at "02:02", preview another song to a later beat, and end the preview with play requested. It should check that the player is not playing and that control 96 reads "02:02" again.